Opening the application spends a lot of work and memory on things most windows never use. Every window peer builds two Qt scroll bars and a corner widget up front, though buttons and utility windows never show a bar. Every GDI font resolves its Qt font and metrics at creation, though every DC starts with the system font and most never draw with it. Every window also keeps a full backing bitmap, even a form its controls cover entirely. I want this work done only when it is actually needed, with no visible change in drawing, scrolling or text.

Today the QtWindowPeer constructor makes both QScrollBars, wires their actionTriggered and sliderReleased signals and creates FCorner for every window. LayoutChildren then only positions and shows them. QtGdiFont's constructor calls into its font cache and Make, filling FFont, FMetrics and FSymbolBullet straight away. The shared TWindowPeer layer hands out DCs through a CreateWindowDC() that takes no arguments, so a DC always draws on the surface, and a surface is always made.

For the scroll bars I will add Bar(i), which creates the widget on first request and connects it in the same way. LayoutChildren will ask for it only when the bar is visible and otherwise use whatever FBars already holds. The corner widget will be made only when both bars show. A bar made late has missed every earlier state update, so ShowBarState(i) will copy range, page, position and enabled state from ScrollBar(). It has to set FUpdatingBars while it does this, restoring the previous value afterwards, so that setValue does not echo back as a scroll action. It must also leave the value alone while the slider is held. ScrollBarsChanged probably needs to call it too, and it must cope with bars that do not exist yet.

For fonts, Made() runs the old constructor body once, guarded by FMade. Font(), Metrics() and the SYMBOL_CHARSET bullet in Decode go through it, so FFont, FMetrics, FSymbolBullet and Make have to become mutable or const. CharWidth, Glyph and CharABC must call Font() and not FFont, or they would measure with an unmade font. I keep the per-description cache and only move when it is consulted.

The surface work lives mostly in the shared layer. The backend's CreateWindowDC now receives the surface, which may be null, and must give back a DC that draws on nothing in that case. The Qt peer also overrides OpaqueBounds, so the shared code knows which parts of the parent its frame hides. FMarking probably lets a paint event record what it is showing without asking for a second paint. A test should check four things. A plain window has no QScrollBar until a bar becomes visible. A bar that appears late shows the range and position set earlier. A font that is never drawn is never made. Measuring a SYMBOL_CHARSET 0xB7 before any drawing still returns the right bullet.